The hostile-state tests and the state benchmarks each keep their own copy of the helpers that build a flood of distinct attribute names. The two copies have already drifted apart: the test version fills each attribute with "1", while the benchmark version writes empty values and takes a run number so that every file gets new names. Both places should use one shared generator, so that a fix or tweak to the hostile input reaches tests and benchmarks together and they keep exercising the same input.

This test file defines shortName and floodOfNames in its anonymous namespace. shortName encodes a number below 52^4 as four letters. floodOfNames writes 380 PARAM elements of 1000 attributes each, every value "1". The benchmark file has its own shortName and a floodOfNames with a run argument that offsets the names by run * 380 * 1000, sets every value to "", and also keeps its own stateText and stateBlock. The shared hostile-inputs header already holds helpers such as withDeclarationInsideATag, so that is where the generator belongs.

I'll move shortName into that header and make the shared floodOfNames take the first name number and the value string as explicit parameters. That is more general than keeping the run argument, because it covers both callers without either one's habits built in. The tests pass 0 and "1", so their input stays exactly as it is now. The benchmarks pass run * 380000 and "". That keeps their current name offsets and empty values, since 380000 is the 380 × 1000 names one run uses. The benchmark also has to switch to qchostile::stateBlock and qchostile::stateXml. The shared stateBlock probably returns a container with data() and size() rather than a juce::MemoryBlock, so the setStateInformation call changes to match. I still need to check that the tests include the header and that nothing else in them uses the local helpers.

Edge cases: shortName only gives distinct names below 52^4, about 7.3 million. The benchmark's growing offsets stay under that for the few iterations it runs, but this is worth keeping in mind. The existing assertions stay as they are: the flood is larger than 3,300,000 bytes and smaller than qc::StrictXmlLimits::maxBytes. They now also check that the shared generator still produces the same size window.